Skip-unchanged can trust the wrong file. It accepts any output under a name the plan might use whose record matches the source and settings, without checking whether it is a plain copy, a JPEG or an original kept because the JPEG grew. So a file the plan would now produce differently can be skipped. An original left under its own name because its converted name is taken gets rewritten on every run. In recursive runs, a source folder such as x.jpg is not protected: x.png can be converted onto that name. Each case should be planned correctly and reported clearly.

Today findUnchanged builds a list of names: outputName, plus the entry's own name for a re-encode with nothing blocked. It accepts the first one whose record equals recordFor(settings, entry name, source, status). The record cannot say what kind of output it is. A copy written for a small file, a JPEG, and an original kept because the JPEG came out larger all look the same. So an output found under a name can be accepted even though this plan would make something else there. When reencodeName equals the own name, the same name is also looked up twice.

I want records to say what was made (copy, jpeg or kept), and the plan to say which kinds it accepts under each name. I'll add a small Candidate pairing a name with its allowed kinds. Anything that is not a re-encode, or a re-encode whose converted name is blocked, may only be a copy under its own name. A re-encode whose JPEG goes to its own name may be jpeg or kept there. Otherwise the converted name may hold only a jpeg. The own name may hold a kept original, but only when ownNameBlocked is empty. A re-encode found under its own name is never accepted. I'd rather do this than loosen the record comparison, because the kind is exactly the thing that tells a stale output from a current one. recordFor and attachRecord now take the kind. The writing side sets it: jpeg when encoding, kept for a copy after growth or a kept animation, and copy otherwise.

The second problem is the original that stands under its own name because its converted name is taken. The writer skipped the record for any problem outcome, so such a file was rewritten on every run. A re-run cannot change that situation. So the writer should record it, skipping the record only on a real re-encode failure. In the plan, when such an output is found (keepOwnName, or a non-empty reencodeBlocked), I mark it outputInPlace and leave the handling alone. Preparing the file then reports the same failure and name as before, with unchangedBytes, and leaves the file untouched. This differs from the plain unchanged case, which would hide the reason.

Third, in recursive runs the output's folders mirror the source's subfolders. Through PlanInputs the planner receives sourceFolders. After the entries claim their own names, each folder claims its name as "x.jpg/" (folderClaimant), so a later conversion of x.png to x.jpg sees that the name is taken. The log shows the holder as "the folder x.jpg". On a drive that ignores case, a file such as X.JPG may already hold the folder's name. Then nothing inside that folder, at any depth, can be written. decide marks those entries notWritten with the sameNameText reason before any other decision. I check for a prefix with a trailing slash so that a folder "a" does not block "ab/…".

Other code needs namesMade: every name the output may hold for a plan, including the own name when a re-encode could keep the original. Stale-output removal probably relies on it to decide what earlier runs left behind. convertedName moves off FilePlan, which I should confirm still compiles wherever it is read.

Tests should pin down several things. A kept-original record must not satisfy a plan that now copies. A jpeg found under the own name must not count when the JPEG should go to the converted name. On a second run, an original blocked from conversion must stay in place and still be reported as failed. A folder x.jpg must make x.png keep its own name with the folder wording. On a case-folding drive, a file holding a folder's name must leave that folder's files, nested ones too, not written.